Reserving memory for the read-layer cache is not safe when several surfaces load layers on different threads. The check against the shared budget, the flushes it triggers and the deduction can interleave with other threads. The budget can be overspent or its count corrupted. Reservation should be one atomic step.

Today CUBELayerCache::reserve drives KIVOResourceManager step by step. It resets the memory limit and flushes other surfaces (the owner's, then everyone's), re-reading m_available between steps. Finally it subtracts need, cast to uint32_t. None of this is under the budget's lock. Another surface's thread can change m_available or release caches between the check and the subtraction. The edit cache's makeRoom now takes manager.hold() around the same kind of loop, and the surface methods take hold() around every cache touch.

I could wrap this function in hold() in the same way. But the escalation sequence belongs to the manager, so I hand it to a single manager call, take(need, owner), which probably runs the sequence under the lock. getSurface already holds the lock when it reserves, and flush reaches releaseCache, which holds it again. So the lock must probably be reentrant, and I need to confirm that. Whether the uint32_t narrowing survives also needs a look. A test should run concurrent layer reads on several surfaces with a tight budget. It should check that m_available never wraps and that no reservation succeeds beyond the limit.